The monitor thread checks whether another controller answers at this one's address by running the ordinary system-information command, with its full retries. A controller that is simply restarting should not be treated that way. The watcher needs a quick, single-try identity check that can tell "same", "other" and "no answer" apart, so only a real replacement is given up.

Today `ControllerEventWatcherThread::update` calls `update_sys_info` first, and that goes through `ZynGetSysInfo`, which is the command road with its tries. A failed read returns true, and the refresh goes on anyway. Only a mismatched serial leads to `GiveUp`. Inside the retry loop, `answersAsItself` already does a single library exchange, but it returns a bool, so "did not answer" and "answered as another" look the same. I'll turn that into a private `readIdentity` that returns an `Identity`: Same, Other or Unknown. The retry loop keeps going only on `IdentitySame`.

I'll also add a public `CheckIdentity`. It takes `m_commandMutex` itself and returns Unknown unless the state is Connecting or Online. It gives nothing up. The watcher gives up only on `IdentityOther`, through a shared `giveUpReplaced`, and leaves a silent controller to the later commands' tries. `update_sys_info` then moves to the end and stays the place that refreshes and announces the info. Its own mismatch also calls `giveUpReplaced`. The shared log text changes to "answered with another serial number", so the polling test has to match the new wording.